The key/value file reader trims keys and values with its own private blank-and-quote trimming rule. Other line-handling code needs the same rule, and separate copies can drift apart, so the same line could be read one way and written another. There should be one shared trimming behaviour for key and value fields. What the reader accepts and returns must stay exactly as it is today.

Today `KeyMatches` and `ValueOf` both go through the file-local `TrimField`. It strips space, tab, CR and LF (per `IsBlank`) from both ends, then removes one pair of surrounding double quotes if at least two characters remain. I want that logic in the shared line utilities as `TLIBIStrTrimView(text, set, dropQuotes)`, next to `TLIBILineIsComment` and `TLIBILineFormat`, so other callers can use it. A configurable blank set and an optional quote strip make it usable where quotes must stay. Then I delete `IsBlank` and `TrimField` here and call the helper with `kLineBlanks` and `true`. I still need to confirm that `kLineBlanks` holds exactly those four characters. If it holds more or fewer, matching changes without notice.

The order has to stay blanks first, then quotes, and only one pair of quotes. Blanks inside the quotes survive, and a lone `"` is left alone. `ValueOf` still cuts at the first '\n' and returns nullopt when there is no '=' after the key or when that cut leaves nothing. A value made only of blanks comes back as an empty view, not nullopt. Tests should pin down each of these cases: quoted keys with blanks around them, inner spaces kept, a single quote character, and a value made only of blanks.